When a save write is killed partway through, it leaves a temporary file (the save's name followed by ".tmp" and more) in the save folder. Nothing ever removes it, so the folder collects junk after crashes. The next successful write of that save should clear these files away.

Today CSaveFileStore::Write writes to a temporary file next to the target and then puts it in place. When the process dies mid-write, that temporary stays behind, and nothing later removes it. The kill test already shows every slot still loads after such a kill, but the folder is left holding the half-written temporaries. The natural moment to tidy up is right after a write of the same name succeeds. At that point the target is whole, and any NAME.tmp file that is still there must be from an earlier, interrupted attempt.

So, only after the write succeeds, I list the target's parent directory with std::filesystem. I delete every entry whose filename begins with the target's filename plus ".tmp" and is longer than that prefix, so the exact name "NAME.tmp" is left alone. Errors from listing and from each remove go to error_code and are ignored. A cleanup failure must never turn a good save into a reported failure.

Matching on the target's own name, rather than deleting every ".tmp" in the folder, keeps this from touching another save's temporary that may still be in progress. The header needs the new private declaration, and the file needs to include <filesystem>. The kill test should finish with one whole write of slot.dat and then check that no filename in the folder still contains ".tmp".